The ConfigurationPanel test that clicks the "Slide From Left" effect and watches the preview box sometimes fails under load on Wine. The click seems to be lost while the window is still being activated, so no effect plays. The test should stay reliable under load and report clearly whether the row was actually chosen.

Right now the test clicks once on row 4 of the panel's effects ListBox via effectRow and clickAt. It then polls for up to 10000 ms, collecting distinct frames that don't show the evening picture, until the box ends on the first picture. If Wine drops that single click because it arrives while the window is still activating, nothing plays. The failures then read as "box never ended" or "too few frames", which points at the animation instead of the lost input.

I'll keep the ListBox handle in a local, click once, and poll LB_GETCURSEL for up to 3000 ms until it reports 4. Only if it doesn't do I click a second time. Retrying unconditionally would risk a double click or retriggering the effect, which could upset the frame collection. After the animation poll I also expect LB_GETCURSEL to equal 4 with a "the clicked row" message. That way a missed selection is reported as such, and the picture and frame-count checks keep their meaning.